The tests that close a program mid-game and check it starts again where it stood do not all cover the same ways of closing. The cube and rewards tests try only the end of the script and SIGTERM, not the --frames limit. The grid and pentomino tests each keep their own copy of the three ways. Every such test should cover the end of the script, SIGTERM and the --frames limit, described in one place, so no game's save-on-close goes unchecked.

Today the shared helper header offers RunAndClose with an argv, a script and a CloseBy. The logic-grid and pentomino tests each define a local Way struct listing "end of script", "SIGTERM" and "--frames" with a frame count and a "wait 100000" tail. They append the extra arguments and the tail by hand. The cube and Cogitarn rewards tests loop over only CloseBy::EndOfScript and CloseBy::Terminate. I'll move the Way idea into the header as a struct with a name, a CloseBy, the extra arguments and the script tail. A function builds all three ways for a given frame count, and an overload of RunAndClose takes a way and applies its arguments and tail itself. Each test then passes only the frame limit its script needs. I'm not using a fixed table, because the limit differs per test: 240, 2000, 300 and 260.

The tail wait becomes 1000000 so the program is certain to reach the frame limit, not the end of its script. The catch is that each test's limit must fall after its dump. Otherwise the program closes before the state being checked exists. For the clock tests it must also fall only a few frames after the dump, so the clock runs on less than a second. Each test's trace comment needs to name all three ways. Each way should then pin down exit code 0 and an unchanged restart state.